The steady-level table reports white and pink noise at ratios above 1 against ratio 1 on the same input. Upward shifting pushes the input above sample rate / (2 × ratio) past Nyquist, and that part is dropped. So the noise figures show a loss that is really only that out-of-band energy going away. For white noise this is about 10 log10 R dB. The noise figures above 1 should measure the shifter's own level change. The table header should say what they are compared against.

Right now noiseLevelDb divides the steady output level at the ratio by the steady output level of the same noise at ratio 1. Below ratio 1 that comparison is fair. Above 1, any input component above sr / (2R) would land beyond Nyquist and cannot appear in the output. White noise loses roughly 10 log10 R dB that way, pink somewhat less. The figure mixes that unavoidable loss with whatever the voice itself does. I could subtract 10 log10 R analytically, but that only fits white noise. The pink column would still be biased. Instead I make the reference the ratio-1 output of the input with everything above sr / (2R) removed. That works for both spectra.

To band-limit the input I zero-pad it to a power of two and run one HartleyTransform over the whole signal. I clear bins from ceil(hz / sr · size) up to size − cutoff, which covers the mirrored half. Then I transform again and scale by 1/size, since the Hartley transform is its own inverse up to that factor. Because cutoff is at least 1, bin 0 is never cleared. The zero padding means the filtered signal wraps circularly into the padded tail, which I cut off, so the edges are slightly smeared. That is acceptable because steadyOutputLevel measures after a lead-in. At ratio ≤ 1 the reference stays the input itself. The level() header in the measure tool needs updating to describe the new reference. A check worth adding: white noise at ratio 2 should now read near 0 dB, not about −3 dB.